The triode stage still runs one sample of one side at a time, and every call reads and writes all of its state through the object. In stereo the two sides go through it separately, while other blocks can already run both sides together in one SSE2 register. I want the triode stage to run a group of consecutive samples, for one side or for both sides at once, keeping its state in registers across the group. A stereo result must equal two mono results to the last bit. The existing single-sample process call must keep its signature and behaviour.

Today TriodeStage::process takes one double and works on the member state directly. When the grid-to-cathode drive is positive it solves the conduction quadratic with std::sqrt. When v falls below kTriodeCutoffVoltage it uses the supply voltage, and otherwise it evaluates the rational curve by Horner's rule in evaluateTriodeCurve. After that it updates the plate current, the AC-coupled output and the backward-Euler cathode voltage, which it clamps at zero. Everything is scalar, and the two branches are an ordinary if and a ternary on scalar conditions. That is why it cannot run on a pair of lanes, and why a loop over samples goes back to memory for every state variable.

I want to write the formula once, as a group runner templated on the lane type, following the convention the lane header now describes. The runner takes l and r, an array of G lanes and the rate. It loads the six state variables (grid voltage and current, cathode, plate voltage and current, output) from both records, runs the loop and stores them back once. process then becomes runAlone on a group of one, so its signature stays the same. Every coefficient is read from l and broadcast with splat. That is valid here because both sides are always designed alike. ToneStack is different: it follows knobs lazily with a per-side cache, so it goes through runSidesApart. The triode has no such cache, so one shared set of coefficients is correct. evaluateTriodeCurve becomes a template with each coefficient splatted where it is used, so the Horner order does not change.

The branches turn into masks. For conduction I compute the square root whenever any lane conducts and use select to keep x in the lanes that do not. A non-conducting lane can have a negative argument and produce a NaN, but select throws that away. For the cutoff, all lanes cut off means the curve is skipped entirely. If only some lanes are cut off, I evaluate the curve and then select the supply voltage for those lanes. The cathode clamp becomes a select on greaterThan(cathode, zero), which also sends a NaN to zero, just as the ternary does.

Bit-exactness depends on keeping the scalar evaluation order, so I check it term by term. 4.0 * h * cathodeVoltage associates as (4.0*h)*Vk, so precomputing fourH gives the same value, and the same holds for twoH. The cathode update keeps capacitor × voltage × rate, followed by the two currents. The comparisons stay strict and in the same direction as before: x − Vk > 0, v < cutoff, cathode > 0. The file stops including cmath directly. squareRoot and the mask helpers (greaterThan, lessThan, anyLane, allLanes, select, loadLanes, storeLanes) have to exist in the lane header for both double and DoublePair; I still need to check which of them are already there.

Beyond the header, callers that run the stage in stereo should switch to calling runGroup with DoublePair groups. Probably the surrounding chain code does that, but I need to check it. ToneStack gets matching runGroup overloads so the chain can treat every block the same way.

Tests should pin down three things. First, a stereo group must produce outputs and end state bit-identical to running each side alone, including the mixed cases: one side conducting while the other does not, and one side past cutoff while the other is on the curve. Second, a group of G samples must match G single process calls. Third, a drive that takes both sides below cutoff must give the supply voltage without evaluating the curve, and the cathode voltage must never go below zero.